read_file leaks its file descriptor whenever it exits abnormally. The main case is a failed allocation while the buffer for the contents is being sized. Every exit path needs to close the descriptor, so that repeated failures cannot wear down the process's descriptor limit.

Right now read_file opens the path with O_NONBLOCK and O_NOCTTY. It fstats the descriptor, reads into a Bytes buffer that it resizes as it goes, and calls close(fd) at the end, just before it throws FileError or returns. That close only runs if control reaches that point. If resize or any other allocation throws std::bad_alloc partway through, the exception passes over the close and the descriptor is leaked. Any other exception raised between the open and the close would do the same.

I could wrap the body in try/catch and close in the handler, but then I have to rethrow and keep the explicit close on the normal path too. A small local guard whose destructor calls close is simpler, and it covers every exit. That includes the FileError throw that comes after why is filled in, so the trailing close goes away and nothing closes the descriptor twice. A test should force an allocation failure, or request a large max_bytes under a low memory limit, and then check that the count of open descriptors does not change.